When calibrating a scanned map, the user has to place every grid intersection by hand, even after the first few points already tell us where the printed grid lies. The tool should propose the remaining intersections of the metric grid on the scan from the points already placed, so calibration goes faster.

This header already declares grid line drawing for display, and I am probably reusing the work done there. What is missing is a way to go the other way: take the few points a user has placed (pixel plus easting/northing) and say where the other printed grid crossings fall on the scan. I'm declaring `ProposeIntersections` taking those points and the scan size. For two points, I'll use a similarity through both. For three or more, an affine least-squares fit. The fit helpers `FitScaleShift`/`FitSimilarity` now live in the non-GDAL calibration code, so this code can depend on it without GDAL. The spacing is 1, 10 or 100 km, whichever is closest while keeping crossings at least 40 pixels apart.

Edge cases: fewer than two points, two pixels with one place, or collinear points fix no fit, so spacing stays 0 and no points come back. I skip crossings that equal a place already given. I cap the result at 200, keeping the ones nearest the placed points. Points lie on the scan including its far edges, with GDAL pixel coordinates. The test should cover north-up, rotated and skewed sheets, a 10 km grid, one crossing already given, many crossings, and the degenerate cases. Each proposal must match the true transform, and the count must be checked against the cap.